When a printer's description file (GPD) is regenerated, the undo log reads the whole file from disk again, even though the caller has just read those same bytes. A description can be megabytes, so it ends up read twice. The caller's bytes should be reused for undo.

Today RememberFile is the only way to record a file in UndoLog. It checks whether the path is already known, then gets the file info and reads the bytes. StoreDescription and GenerateGPDFile each call it right after they have read the description themselves: the first through before.gpdAsRead, the second from the template buffer it reads under its lock. That means a second read of possibly megabytes. I'll add an entry point that takes the caller's bytes and keeps the same first-time-only rule. Because a known path has to keep its earliest bytes, I'll move the duplicate check into a small Knows helper, and RememberFile will use it too.

The new call can't fail, because no read happens, so it returns void. StoreDescription still falls back to RememberFile when gpdAsRead is absent and still refuses to write if that read fails. Tests should check that a second remember of the same path keeps the first bytes, and that undo restores exactly the bytes handed in.